List files are read naively. A file saved by an editor that writes a UTF-8 byte-order mark gets the mark glued onto its first name, so that word is silently wrong. A file containing a NUL byte is accepted, though any name holding it would be cut short where it is used. Lists should read cleanly or be refused with a clear reason.

Today the ListFile constructor starts scanning at position 0, skipping blanks and comments and splitting words. The bytes EF BB BF are not blanks, so they become part of the first word. The simplest fix is to start pos at 3 when the view begins with those three bytes. That is better than treating the mark as a blank anywhere, since only a leading mark is an encoding artifact. A text that is just the mark then reads as empty. ReadListFile hands whatever ReadInputFile returns straight to the constructor. I want the NUL check at read time, returning a FileFailure with the path and the reason "holds a NUL character". The constructor itself can keep taking any string.

The document reader's string members get the same NUL refusal, so names from either source follow one rule. For tests, I'll add a case where the mark followed by "Red Blue" yields Red and Blue. A file containing "Red\0Blue\n", built with an explicit length so the NUL survives, should fail with exactly that reason.